This test hardcodes the window size, the wallpaper and key viewport sizes, and the list of nine alignments it feeds to pictureroad. Those are copies of what the real wallpaper label uses, so they can silently drift from it. The test should measure cost against the geometry the application actually uses.

Today the file defines its own window of 1211×695 and its own list of nine alignments. The road helper passes forWallpaper the pair window and 1209×693 with those alignments. It passes forKey the pair 228×54 and window. None of these values is tied to the widget that really shows the pictures. If the label's geometry or alignment set changes, this test keeps exercising stale sizes, and its CPU cost figures stop saying anything about the real app. I'd rather have one source for the view sizes and alignments and make the test consume it, not maintain a parallel copy.

So I'll include wallpaperlabel.h and use wallpaperlabel::view, wallpaperlabel::keyView and wallpaperlabel::nineAlignments in road(). That header must export exactly those names with the types forWallpaper and forKey expect. The production label probably should switch to them as well, which still needs a look. The local window and nine constants go away. What the test pins down stays the same: decoding each worst-case file along the wallpaper or key road within its cost bound, but now at the shipped geometry.